The compiled function definitions in the fetch code are hard to read and easy to get wrong. Each FunctionDef is a long positional aggregate: name, qualname, doc, params, a hand-counted arity, return annotation, arg style, body, file and line. Function bodies read their arguments by bare index, as in c.arg(0) or c.arg(1), and nothing ties that index to the parameter table. I want each definition to state only what differs from the defaults, and each argument to be read by its parameter name. A wrong count, a reordered table or a mistyped name should then be caught rather than silently misread.

Today every compiled function in this file, such as check_model_type and its helpers get_extensions, get_sub_dirs, b_include_ext and b_include_dir, is declared with a positional FunctionDef initializer. Most fields repeat the same things: ArgStyle::compiled, __FILE__, __LINE__, nullptr for an absent qualname or return type. The parameter count is also written by hand next to the table it describes. The bodies read arguments with c.arg(0) and c.arg(1). In b_include_ext, for example, index 1 is dir_path and index 0 is search_exts only because kExtParams happens to list them in that order. If someone swaps the table, the function quietly reads the wrong argument.

My plan is to build each definition through a declare(...) helper that takes designated initializers. The definition then names only .name, .qualname where one exists, .doc, .params, .returns where one exists, and .body. A params(...) wrapper takes the constexpr Param array, so the arity comes from the array's size instead of a literal. In the bodies, c.arg takes param(kDirParams, "dir_path") and similar, which looks the index up by name in that table. I probably want param to be constexpr-evaluable, so a misspelled name fails at compile time instead of at run time. Whether it really is constexpr, and whether declare still records the source location the old __FILE__/__LINE__ fields carried, I need to confirm in the shared header.

Because the bodies now refer to the Param tables by name, the tables have to be declared before the functions that use them. I'll move kParams, kDirnameParams, kExtParams and kDirParams to the top of the anonymous namespace. A shared Ctx accessor rename goes along with this. c.name(id), which returns the interned identifier string, becomes c.interned(id). The word "name" now belongs to parameter names, so keeping the old accessor would be confusing. Every getattr and call_method site changes with it: for_listed, get_extensions, check_model_type, Tests::type and the os.path.join call for saved_model.

I considered a simpler route: keep positional aggregates and only replace the literal counts with std::size. That would fix the count drift but leave the index-to-name mismatch in the bodies, and the definitions would stay long. Designated initializers also let defaults live in one place. Since other modules in the package, like download_url, download_detection_model and the tar member check, follow the same pattern, they change the same way. The shared declare, params, param and interned need their own look outside this file.

Edge cases: check_model_type had nullptr for qualname, so under the new form it simply omits .qualname, and the default there must also be nullptr. The helpers keep their "check_model_type.<locals>..." qualnames. The return annotation "Optional[str]" stays only on check_model_type. The Exact::str constraint on model_dir is kept in the table. The docstrings must stay byte-identical; only their indentation in the source shifts.

Tests should pin down that the Python-visible signatures are unchanged: names, qualnames, docstrings, parameter names and order, arity, and the return annotation. The helpers must still receive the right argument when called by keyword as well as by position. b_include_ext(search_exts, dir_path) and b_include_dir must behave as before. A test should also check that check_model_type still rejects a non-exact str for model_dir.